Several test files each carry their own private log-capturing handler, a small LogHandler subclass that keeps the records a logger writes so the test can check them. The copies have drifted apart. One keeps whole records, one keeps flattened lines and levels, one guards its list with a mutex and hands it over with take(), and a fourth is pulled in from a loose header. The tests should all use one shared, reusable log recorder from the common test support area, so that capturing and asserting on log output works the same way everywhere.

In this test file a local Recorder class derives from LogHandler and appends every LogRecord to a public `records` list. The peek tests attach it to a Logger, route PeekFrame through that logger with use_logr, and then check the count, level and message of each captured record. The developer-mode test checks that nothing was recorded because the output goes to the console. The dumper and qthreadworker tests each define their own differing Recorder. The store and dbrec tests include a bare "logrecorder.h". That is the duplication I want to remove.

I am moving to a single LogRecorder under support/. It has to cover every way the copies are used now: raw records (here), flattened lines with the traceback appended after a newline plus a level list (dumper), a drain-under-lock (the worker test, which logs from another thread), and the level-prefixed draining the store tests rely on, now take_levelled(LogLevel::Warning). Because one class serves all of them, the stored state should be private behind accessors, and the mutex from the worker copy belongs in the shared class. So in this file `rec->records` becomes `rec->records()`. I should check that records() returns a copy, or at least a consistent snapshot, so that indexing it repeatedly in QCOMPARE is well defined.

I considered keeping the public-member shape here, since it is the simplest. Public members would not let the recorder lock around reads, though, and the threaded test needs that. Accessors are the smaller compromise.

What else has to change: the local class goes, and so does the `<mutex>` include in the worker test. The shared header needs adding to the test build include paths, which still needs a look. The assertions here should stay the same: three records for "a 1" at Debug, "b" at Warning and "broken 42" at Error, and an empty list in developer mode. If they still pass, the shared recorder captures records exactly as the local one did.